Resampling a contour at its stations is slow on long contours with many stations. Each station's bisection evaluates the tension spline many times, and every evaluation recomputes the same exponential and hyperbolic terms for a tension that only takes a few values along the contour. Spline setup also recomputes the tension terms for every interval. I want this work done once per distinct tension and not once per evaluation. The results must stay bit-for-bit identical to what the current evaluation produces, because downstream outputs are compared exactly.

Today `WERT` receives a raw float tension and hands it to `basisPair`. In the closed-form range, meaning `p` above `kSeriesTension` and at most `kLargeTension`, `basisPair` computes `exp(p)`, `sinh(p)` and `sinh(p) - p` on every call. Only `exp(p*t)` actually depends on the evaluation point. The contour's bisection in `solve` calls `x(i, mid)` repeatedly on the same interval, so those per-tension terms get recomputed over and over. In `SPLYX`, `tensionTerms(at(p, i))` is called once per interval, even though the tensions take only a few values: the contour's ends and its middle.

I plan to add a small prepared value, `PieceTension`. It holds `p`, a `closedForm` flag decided by exactly the same range test, and `ep`, `sinhP` and `excess`, all computed in double precision exactly as `basisPair` computes them now. `basisPair` then takes this value. The float overload of `WERT` stays and forwards through `pieceTension(p)`, so existing callers are untouched. A new overload accepts the prepared value. The alternative is to memoise inside `WERT`, for example with a static last-p cache, but that hides state in a free function. Letting the caller hold the prepared terms fits better, because `ContourSpline` already owns per-interval data. That class then builds one `PieceTension` per interval and reuses the previous one when the tension repeats.

Bit-exactness is the main constraint. The prepared terms must come from the same expressions in the same order, with `p` widened to double before the exp. Outside the closed-form range the prepared value only carries `p` and falls back to `phi`, so the series and large-tension branches behave as before. In `SPLYX` I keep a running `termsOf` and recompute `terms` only when `i == 0` or the tension changes. The `i == 0` condition avoids trusting the initial value, though comparing against a default of zero would still be right if the first tension were exactly 0, since `terms` starts as `tensionTerms(0.0f)`.

The test should sweep tensions that cover every branch: zero, values near and below the series threshold, ordinary values, and values beyond the large-tension limit such as 20 and 25. For each one it should evaluate many points across a piece and require `EXPECT_EQ` between the prepared overload and the float overload. An exact match is what the downstream comparisons depend on.